The DrawText test only tries an extreme text position on the horizontal axis; the vertical coordinate in that case stays small. A position at the largest integer on both axes should be checked too, to confirm the canvas still draws nothing there. The header comments in these text tests are also wordier than needed.

The test walks a list of boxes that lie wholly outside the canvas: (241, 0), (0, 321), one text width to the left, one text height above, (INT32_MAX, 5) and (INT32_MIN, 0). For each one it expects DrawTextW to return 1 and, probably, leaves the canvas untouched. The INT32_MAX case only pushes x to its limit. With y at 5, any vertical corner or extent arithmetic stays small, so the case never tests the largest value on both axes at once. The comment above the list says these boxes are chosen because no corner passes the corner test. The sums that test computes are the place to check for wrap-around.

I'll change that entry to (INT32_MAX, INT32_MAX) rather than add a seventh. x is still at the maximum, so the horizontal case keeps its coverage, and the vertical axis now reaches its limit too. clang-format will rewrap the list. The other entries stay the same. While I'm here I'll shorten the header comment in this file and in the two related text test files, keeping what each one covers.